C library handles across the codebase are wrapped in std::unique_ptr with inconsistent deleters. Some code uses a hand-written functor struct per library call, and some uses a function-pointer deleter passed at every construction. Unify these on one shared, stateless deleter form so ownership wrappers read the same everywhere and carry no per-object pointer.

Here the Brotli decoder is held in DecoderPtr, which uses decltype(&BrotliDecoderDestroyInstance) as its deleter. Because the deleter is a function pointer, every construction has to pass &BrotliDecoderDestroyInstance explicitly. The unique_ptr also stores that pointer alongside the handle. Elsewhere in the project the same idea is written as small one-off structs. I want a single template, parameterised on the free function itself, to replace both patterns. It lives in a shared handles header, and I include that header here. With it, DecoderPtr becomes a unique_ptr over handles::FreeWith<BrotliDecoderDestroyInstance>, and brotli_decompress constructs it from BrotliDecoderCreateInstance alone.

Behaviour should not change. A null result still fails the !decoder check and returns std::nullopt, and the destroy call runs when the pointer goes out of scope. The other call sites need the same conversion: the libraries, closedir, and the WebKit script. A test should confirm decompression still round-trips, and ideally check that the new DecoderPtr is pointer-sized.